The tiling sources and their tests do not match the project's agreed code style. Some lines run past the column limit. Some loops and if/else statements keep their bodies on the same line. Some short functions sit on one line. Header includes do not put the header under test first. Trailing comments and initializer tables are not aligned. The result is uneven to read and gives noisy diffs whenever the formatter runs. The code should be brought into line with the style everywhere in this area, with no change in behaviour and with every test still passing.

The tiling geometry test, and the neighbouring tiling code and tests, were written in a compact hand style. Single-statement loop bodies share a line with their `for`, as in `asPairs` and the coverage loops in `EveryPixelCoveredOnce`. The `if`/`else` inside the innermost loop of that test sits on two dense lines. Calls like `computeTileGeometry(tileSizeBlock(tile, tile, slit), width, height)` overflow the column limit. The test's own include list opens with `tiling/tileBands.h` and not with the geometry header it mainly exercises. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so any later edit in these files drags along unrelated reformatting.

The cleanest fix is to run the formatter over the tiling area as one pure-style pass and not hand-tidy a few lines. Hand edits would leave the files one formatter run away from churn again. I also want the pass to cover everything together: this test, the slit drawing, the geometry source, the run-tiling driver, and the other tiling tests. Doing only this file would leave the same inconsistency next door. In those files the same rules apply. Loop bodies move onto their own lines. The one-line `tilingHandler` gets a normal body. Over-long assignments break after `=`. The `computeTileGeometry` signature, which fits within the limit, gets joined back onto one line.

The include order matters a little more than whitespace. With the formatter's main-header rule, the header for the unit under test goes first: `tileGeometry.h` here, `runTiling.h` and `renderTiles.h` in the other tests. That is useful beyond looks. A header placed first has to compile on its own, so the reordering checks that `tileGeometry.h` does not lean on something `tileBands.h` happened to pull in earlier. If the build fails after the move, the header needs its own include, not a reverted order.

The one spot that needs care is the innermost loop in `EveryPixelCoveredOnce`. It has an unbraced `for` whose body is an `if`/`else`, with `ADD_FAILURE()` in the `else`. Splitting it across lines changes only layout. The `else` still binds to the same `if`, and the `for` condition, which now wraps, keeps the same `std::min(width, tileColumnX(g, c) + tile)` bound. I will reread that block after formatting to be sure nothing moved. The same goes for the wrapped `ASSERT_EQ ... <<` streams and the `EXPECT_EQ` in `MissingUserPaletteStopsBeforeTheFrame`, where only the line break shifts. The aligned tables change only in padding: the `GeometryCase` member comments, the `texts` array in `SlitGrayLevels`, and the probe list in the render test. Their values and order stay the same.

Nothing outside formatting should change. There are no renamed identifiers, no new checks, and no changed expected values such as the painted-row pairs for height 36 or the gray levels 255 down to 0. Other tiling files probably have the same patterns, and they still need a look so the whole area ends up consistent in one go.

No new tests are called for, since behaviour is meant to be identical. What pins this down is the existing suite. The geometry cases, the H35/H36 row layout, the every-pixel-covered-once sweep, the slit gray levels, the render and fixture tests should all build and pass unchanged. A second formatter run over these files should then report nothing left to change.